Linux file names are raw bytes, yet the player assumes they are UTF-8. A name in windows-1252, such as "caf\xE9.wav", shows up garbled as a playlist title or path. Any name or path the player displays should follow the same rule as 8-bit tags: use UTF-8 when the bytes are valid UTF-8, otherwise read them as windows-1252. The stored path must stay the file's exact bytes so the file can still be opened.

Today EntryTitle falls back to fs::path(path).stem().string() when the artist or title tag is missing. That hands back the name's raw bytes, and since the header treats path as UTF-8, a windows-1252 name turns into invalid text wherever it is shown. I'll add DisplayText(string_view) and build it on the existing DecodeEightBitText, so file names are decoded exactly as 8-bit tags are. It gives one display rule for the window, the status record, the playlist stream and MPRIS. The bytes in PlaylistEntry::path stay untouched, and its comment should say it holds the file system's bytes.

I'll also drop fs::path and take the stem by hand, because this code runs for every entry of a possibly huge list. I need to keep stem's edge cases: a leading-dot name like ".hidden" keeps its dot, ".." stays whole, "a.b.c.flac" loses only ".flac", and a name with no extension stays as it is. The tests should pin those cases down. They should also check that a Latin-1 é, a UTF-8 é and a 0x80 byte decode to "café", "café" and "€uro". Finally, whole paths with mixed bytes should be checked, and the empty string should map to empty.